Loading a room takes a path to the application directory that it never uses. Sources in Source.DAT are then weighted with some default table, not the table of the program's context. The header comment even claims filters are read under that directory. Tests and the fuzzer go through this path, so they never exercise the loading the program itself does. I want a single way to load a room, always taking the application context, so that every caller weights sources with the context's table. The documentation should describe only what loading actually reads.

Today TLocal has two public chargeFichier overloads. Both forward to a private chargeFichier(rep, avec_resultats, const TContexteApplication*). The string overload explicitly discards repertoire_application with a (void) cast and passes nullptr. The context overload passes the address of its context. Inside, the only place the pointer matters is reading Source.DAT. With a context, chargeFichierSources(*contexte, path) is called. With nullptr, the context-free chargeFichierSources(path) runs instead. So the string overload is not merely redundant: it reads sources differently from the program, with whatever weighting the context-free reader uses.

The header makes this worse. It says filters are read under repertoire_application (the data root), but nothing in loading touches that argument. Anyone reading the declaration would believe the directory matters. The tests in this file and the fuzz target all call the string form, with test::racineInstallee() or repertoireRacine(). The room round-trip, computed-results and faulty-file tests therefore validate a path the application does not take.

I'll delete the string overload and the private pointer-taking helper. The context overload will hold the body directly and read sources with chargeFichierSources(contexte, rep + "Source.DAT") unconditionally. I considered keeping the string form and making it build a context from the root. But a context is more than a directory, and constructing one behind the caller's back would hide which table is used. Making the context mandatory is simpler, and it removes the nullptr branch entirely.

The doc comment gets rewritten. The room files, and the results and filter lists when saved valid, come from repertoire_data, and sources are weighted with the context's table. The all-or-nothing promise stays as it is: a faulty file raises ErreurFichier naming file and line, and the room is left as it was. The avec_resultats default of true and the "reads as not computed" behaviour also stay. Every call site moves to passing a context; in the tests and the fuzzer that is contexteInstalle(). The fuzzer needs the TContexteApplication header included. I still need to check whether any other caller in the project uses the string overload. I also need to check whether the context-free chargeFichierSources has any users left once this path is gone. While in the file, the wrapped etablit call in etablitListeFiltre can be reflowed without changing behaviour.

For edge cases, the avec_resultats=false callers (FrameworkFieldReadWhole, ObjectsOutsideTheRoomAreNamed) must still leave the room uncomputed. FaultyRoomFilesLeaveTheRoomAsItWas must still see ErreurFichier with the expected text. This matters because a malformed Source.DAT now goes through the context reader, and its error messages should be confirmed to match what the cases expect. SavedResultsOfAPointOnASourceAreSetAside reloads into an existing room twice. It should still set aside results when a fixed workstation sits on a source, and that check depends on the sources read.

The tests should pin down that loading through the context gives the same observable state as before for the fixtures. That covers counts of sources, grids and workstations, calcul-effectué flags, RefVLE, and the byte-identical result files in the thread-count and round-trip tests. If weighting through the context's table differs from the old default for any fixture, those byte comparisons will catch it. The fuzzer keeps exercising Local.DAT parsing, now through the same entry point the program uses.